The auto-add window loses information in two ways. A scan folder whose name uses letters the code page cannot hold, such as a Greek folder name, is not offered again the next time the window opens. The folder came back mangled, not as the same folder. The window's free-text boxes accept any letters: the default medium, quality and group, the filter, and the "delete description up to word" text. Letters Windows-1251 lacks are then lost when saved, and nobody is told. The last folder should come back intact. Those boxes should refuse unrepresentable letters and say which ones were dropped.

Today FillPathList seeds the path combo with Ui(sett_.LastSelectedPath), and StoreOptions saves the choice with FromUi(cbPath->currentText()). Both treat the path as plain code-page text. A folder named "Ελληνικά" cannot round-trip through Windows-1251, so the stored setting no longer names the folder and the next window offers something else. The fix is to store the path through codepage::StoredPathFromQString and read it back with codepage::StoredPathToQString. That keeps a folder the code page cannot name as itself. I deliberately leave FilterString and DescrWordToDeleteTo on FromUi, because those are words, not paths.

For the text boxes, the project already has SetCodePageValidator. Tests in the other windows probe it through CodePageNotice and expect "Зеркало Ærø 東" to come out as "Зеркало r " with a notice that names 東. So I attach it to edFilter, edDescrWordToDeleteTo and every combo built by the defaults lambda. The lambda also builds the six user-field combos, so they get the validator too. Filtering at entry is better than cleaning text on save, because the user sees the loss at once and learns why. I also give object names to edFilter, edDescrWordToDeleteTo, cbDefValMedium, cbDefValQuality and cbDefValGroup, so a test can find them with findChild.

I need two tests. The first opens the window, sets a Greek folder under the temp folder, and closes it. It then checks that codepage::PathOfStoredText of LastSelectedPath equals that folder, and that a fresh window's first cbPath item is the same path. The second loops over the named boxes. Some may start disabled, so it enables each one, inserts the mixed string, and checks the filtered text and the notice. For an editable combo the line edit is the widget to check.